The in-memory file system used by the pass tests and the dry run reimplements moves, whole writes, byte comparison and the move journal on its own. That lets it drift from how the real disk behaves. Both should run the same move and write logic, so tests and dry runs show what a real run would do.

Today RealFileSystem forwards same_bytes, write_whole, move, discard and keep_move_journal to a FileKeeper member. MemoryFileSystem has its own versions of these. Its write_whole, same_bytes and bytes_of are hand-written, and its move rules are described in its header comment. So the memory version is a second set of rules beside the keeper. I want those operations to live once, in a shared DiskFileSystem base built over a set of low-level disk calls. RealFileSystem passes the platform calls. MemoryFileSystem privately implements the calls itself and passes itself. The five methods and keeper_ then leave RealFileSystem. Its file-level helpers stay: read, make_directory, may_change_directory and lock.

Keeping a FileKeeper member in each class would still leave the memory one with its own move code, so a common base is the better fit. Inside MemoryFileSystem, put_file currently calls write_whole. It has to build the entry directly instead, or it would depend on the keeper path. The memory disk still has to answer the keeper's calls as a disk does: a rename never replaces, a change of case alone renames where names compare without case, and a file is seen whole only once closed. Tests should pin down those behaviours on the memory disk, and confirm that moves and journal recovery give the same outcomes through both classes.